The test helpers that look for a run of SQL token texts each carry their own copy of the same std::search-with-lambda matching. This duplicates logic the tests should share with the production code. They should use one shared matcher, with no change in what the helpers report.

Today Contains and Find each call std::search over the token vector. Both pass an identical lambda that compares SqlToken::text with each expected string. Find turns the iterator into an index by subtracting tokens.begin(), so a miss gives tokens.size(). Contains checks the iterator against tokens.end(). Two hand-written copies of the matcher can drift apart from each other and from whatever the non-test code uses to find token sequences. I'm switching both helpers to FindTokens, which probably lives in the shared tokenizer code and returns an index. It has to return tokens.size() when nothing matches; I still need to check that. Then Find just forwards the result, and Contains compares it with tokens.size().

The edge cases need a look. std::search returns the start of the range, index 0, for an empty sequence. I need to confirm that FindTokens does the same, or else confirm no caller passes an empty sequence. A miss on an empty token vector gives 0, which equals size. Once the lambdas go, the algorithm include may no longer be needed here. The existing tests that use Contains and Find should still pass and show the behaviour is unchanged. A direct test of FindTokens should pin down a match at index 0, a match at the end, a partial match that fails, and the no-match value.